In the user maintenance window, the employee linked to a user is chosen from a drop-down that lists every employee by name. With many employees this list is slow to use, and it does not work the way employees are picked elsewhere in the program. Creating a user with the keyboard alone is also awkward. The employee should be chosen with the usual employee search: F4, Alt+Down or a search button next to the field. Delete should unlink the employee. A new user, employee link included, should be enterable and saveable from the keyboard only.

Today the detail panel has a combo box, cbKaryawan, bound straight to "idkaryawan". LoadLookups fills it from "select idkaryawan, nama from karyawan order by nama" with a blank entry allowed, so clearing the link means picking the blank line. Every employee goes into that list. It gives no search, and it gives none of the picker behaviour the rest of the program has for employees.

I want a read-only line edit, edtKaryawan, with a search button, btnKaryawan, beside it. It shows the employee's name and is bound to a "namakaryawan" field, not the id. InstallLookupKeys hooks up F4 and Alt+Down to the button, as other lookup fields do. The button calls PickKaryawan, which uses the existing CariKaryawan search and writes both idkaryawan and namakaryawan into the row. I could keep the combo and add type-ahead to it, but then this window would behave differently from every other place an employee is chosen, and the whole table would still be loaded up front. With the picker, the employee lookup in LoadLookups can go. Only the level list is still filled there, and the header comment should say so.

Binding the name means the dataset has to carry namakaryawan. That probably requires the select and modify SQL from TUserAdmin to join karyawan, and I still need to check that. Because the query would then cover more than one table, I call SetWriteTable("user") so that only the user table gets written. That namakaryawan is never stored also needs a look.

There are some edge cases. PickKaryawan does nothing unless the dataset is editing. It also does nothing if the picker is cancelled or hands back a null id, so a cancelled search never blanks an existing link. Unlinking goes through an eventFilter on edtKaryawan. Delete or Backspace with no modifier, pressed while the row is being edited, sets both fields to null inside RunAction and consumes the key. Any other key, or any key in browse state, goes on to TfrmDataDtl::eventFilter.

For the Enter walk, I mark cbLevel with the "kwLookup" property and btnLevel with "kwLookupButton" so Enter passes the level button and Tab still reaches it. I give btnLevel a tooltip. AddTabCompanion ties edtPassword and chkGantiPassword to edtNama, btnLevel to cbLevel, and btnKaryawan to edtKaryawan. From how the keyboard test runs, Enter from Nama should land on Password and then on Level. The header needs the eventFilter override, PickKaryawan, and the two new member pointers in place of cbKaryawan.

A test should insert an employee with a known NIK and open the window. From the grid it presses Insert and types username, name and password, each followed by Enter. It checks that focus lands on cbLevel and then, after choosing a level, on edtKaryawan. It picks the employee through the picker and checks the shown name. Tab should reach btnKaryawan, and Backtab then two Enters should arrive at the save button, where Enter saves. The test checks that no message appeared. The stored row should hold the name, employee id, level and MD5 password. A second pass opens the same user with F2, presses Delete in edtKaryawan, and checks that the field is empty. It then saves by pressing Enter until Simpan has focus, and checks that idkaryawan is null in the database.